Two video test files each carry their own copy of a helper that checks whether a message box is open. They also repeat the same lines to make the shared blue two-second test video. This is duplicated test scaffolding. The wanted outcome is one common place for each, so every video test checks for message boxes and makes the blue video the same way, and a future fix only has to be made once.

In this test class, `anyMessageBox()` is a private static that walks `QApplication::topLevelWidgets()` and reports whether any visible widget is a `QMessageBox`. The other video test has a copy of it. `initTestCase` builds `blue.mp4` in `m_media` by calling `solidVideo` with the colour `0x3366cc` for 2 seconds, then checks the returned error string. The other test repeats those lines too. The duplication is the only problem. The behaviour is fine.

The message box check fits with the `user` namespace helpers, which already describe what a person sees and does. So I'm moving it there as `user::messageBoxShown()`, which needs a `QMessageBox` include in that source file. The video creation belongs beside `solidVideo` in the ffmpeg header, as a `blueVideo(dir, error)` helper. It takes the `QTemporaryDir` and fills in an error out-parameter, so `QVERIFY2` can still print the ffmpeg message. On failure it returns an empty path instead of a path to a missing file. Both callers are rewritten the same way. A test should still show that a run with no sound or video raises no message box, exactly as the old private check did.